Replies from the web services are stored whole, however large they get, and a compressed reply can unpack to far more than arrived over the wire. One oversized reply can therefore eat the program's memory. Stored replies should stop at a sensible size and fail with a distinct error, with pictures allowed more room than API replies. Each request also opens a fresh connection, even when it goes to a service just asked, and repeat requests should reuse it.

Today THttpClient::Send creates and destroys a curl handle for every request. Without an OnData reader, the body is appended to the response with no bound. Because curl is given ACCEPT_ENCODING, it hands over unpacked bytes, so the size that counts is the unpacked one. I'll give THttpRequest a per-request body limit that defaults to the API limit, and a dedicated error so callers can tell an oversized reply from a network failure. The check belongs in the write callback, since that counts what is actually stored. I'll also set curl's max-filesize option so a declared Content-Length can refuse early. OnData readers stream and choose where to stop, so the limit doesn't apply to them. Callers that fetch pictures need the larger limit, which means ServiceGet needs a parameter for it and a picture helper.

The header comment changes because handles now persist per thread. One thread_local handle is reset before each use, which clears options but keeps its connection cache. A request made from inside a reader callback finds that handle busy and gets a throwaway handle of its own. Before the header list is freed, its pointer must be cleared from the reused handle. Tests should pin the boundary: a body exactly at the limit passes, one byte over raises the new error, and a nested request inside OnData still works.